Disabled controls on the pages are hard to read. Their grey text is too light on the white page and on the greyed background of a disabled field. The text should stay visibly grey but meet a 4.5:1 contrast ratio on both backgrounds, so that people with weaker vision can still read inactive options.

Today the constants header defines kDisabledGrey as 0xC0C0C0 (192, 192, 192). That is far too pale against white and nowhere near 4.5:1. GreyWhenDisabled hardcodes a base of QColor(240, 240, 240) and text of QColor(128, 128, 128). For other widgets, SetTextColour sets only the Active and Inactive roles, so disabled text falls back to the style's own grey, which is also too light. I will darken kDisabledGrey to 0x6C6C6C (108, 108, 108). That value still looks grey and reaches 4.5:1 even on the 240 grey field base, which is the harder of the two backgrounds. I will also give that base a named constant, kDisabledFieldBase, so the two colours are kept together where their contrast is stated.

Other places need to change with it. GreyWhenDisabled should use both constants instead of literals. SetTextColour should set the Disabled group for WindowText, ButtonText and Text to kDisabledGrey. Any other user of kDisabledGrey probably needs a look, since it will now render much darker. A test should check that the contrast of kDisabledGrey is at least 4.5:1 against both kWhite and kDisabledFieldBase.